When a step such as shrink fails because several files each failed for a different reason, the album's summary line still names a cause. That cause is taken from whichever line came last, so it misleads. The summary should name a cause only when every failing line agrees on it, and otherwise just say "() fail."

Today run_step holds the step's lines and, on failure, passes all of them to failure_cause. failure_cause looks at the last meaningful line and takes the text after its last ", " (or after ": "). When shrink fails for several photos, each with its own decoder reason, the album line ends up carrying the last photo's reason as if it were the cause of the whole step. I will add shared_cause. It splits the held text into lines, runs failure_cause on each one, and skips lines that yield nothing. It returns the cause only when every line that gives one gives the same cause, and "" when none does or two differ. run_step then calls it instead of failure_cause. I am not changing failure_cause itself, because other callers probably rely on its last-line behaviour.

A single failing line still yields its cause, so that case behaves as before. Lines without any cause do not break the agreement. The test for unreadable photos needs a change: with distinct bad files, the log should show exactly album + ": shrink() fail.\n", and the same for shrinkupdate.

failed_files_t::write should also emit each file's line through libutils::fail_to rather than streaming it directly. That way every failure line goes out in one form, whatever bytes the file name holds.